When lomarek-plot is given a table that lomarek-convert --check would warn about, it plots it without saying anything. A header such as "depth age" is silently read as the tie point 0 0, so the plot can be wrong and the user never finds out. The plot command should print one warning line to stderr, pointing to lomarek-convert --check. It should still exit 0 and still write the plot.

Right now the plot command loads the table and draws whatever it reads. A header line like "depth age" becomes the tie point 0 0 and nothing is reported. The convert command is getting a one-line warning for this same case, with the text ending "--check lists it". Plot should say the same thing in the same shape. Its prefix is "lomarek-plot: warning: ". It should name the command in full as "lomarek-convert --check", because a plot user would not know where that flag belongs. I'd rather summarise in a single line than dump the full check report into plot's stderr. Plot's job is the SVG, and the full diagnostics already live in --check.

The test uses "depth age\n1 1.5\n2 2\n". It should pin the exact stderr text: "1 line may be misread (line 1 reads as the tie point 0 0)". It should also check that the status stays 0 and that plot.svg is still written. That makes clear the warning changes nothing else.